In an HTML text box that begins with a horizontal rule, Ctrl+Home puts the caret on the rule's own line. Text typed there shows above the rule, but on save it is silently dropped: the written HTML holds only the rule. The same happens for a rule between paragraphs and for a rule inside a list item, and a rule on a list item is written in a form that reads back as nothing. Whatever is typed on a rule's line should be saved and reopen above the rule, with its formats. Rules with nothing typed on them should be written as they are today.

The writer that turns a document into lean HTML starts from the layout's own HTML. It then states the formats that HTML leaves out but its reader honours, such as margins, letter spacing and table heights. For rules, the stater walks the tokens and, on each read "hr", looks up the next rule block that is not left out. It then states that block's top and bottom margins on the tag. It never looks at the block's text. The layout writes a rule block as the rule alone, so any characters in that block disappear. On a list item the layout writes an unclosed "<li<hr />" or similar. That reads as nothing, so the rule is skipped entirely, because the token is not a read tag.

The fix belongs in the stater, not in the editor. I could stop the caret from landing on a rule's line, but text can already be there in documents people have. Ctrl+Home is the natural way in, too, and what is typed is shown above the rule. So the written HTML should match what is shown: a paragraph with that text, then the rule. To get the paragraph with its character formats, I will render a document holding only that block's text through the same stating path. That means a forward-declared Stated over a small document built with a QTextCursor, which needs the QTextCursor include. The result is spliced in before the rule's token. Writing that markup by hand would lose letter spacing and bold, which the stater already knows how to state.

I will split StateRule into a NextRule helper that returns the rule block written next, or none. Then StateRule(i) works by token index, so it can insert before the token. The margins stay stated as now. For list items I need IsListRule. It recognises a token whose raw text starts with "<li" and contains "<hr" after the first character, and whose name is either "li<hr" or an unread "li". StateListRule then writes it as an item holding the rule. If that item has text, the text goes inside the li before the hr, so the test can look for "<li>Typed<hr />". I also need a constant for the object replacement character, because a picture on a rule's line must not be mistaken for plain text when its text is counted or carried over. The header comment and the FromDocument documentation should say that this text is now written.

There are several edge cases. A rule with margins followed by another rule has to keep its margin-bottom, and the second rule has to stay matched to the right block. Reading back, the typed paragraph becomes its own block. For the list case it comes back as a list item with the rule after it, outside the list. A rule with nothing on its line must be written exactly as before at the top level ("<hr />"), and in ul and ol lists as the item holding the rule ("<li><hr /></li>"), where it now survives a reread.

The unit test types "Typed" on the rule's line in four cases: at the start of the box, between paragraphs with spaced bold letters, with margins followed by another rule, and inside a list. For each it checks the shown blocks, a fragment of the written HTML, and the blocks after rereading, including that the reread is not flattened. A second loop types only in the last paragraph and checks that untyped rules are written as the layout writes them (on a list item, as the item holding the rule) and reread as rules.

Beyond that, a session test should go through the real windows. It clicks into the box, presses Ctrl+Home, types, and saves. It then checks that no prompt appeared and that the saved HTML and the reopened editor both show "Typed above" before the rule, with the editor still shown whole.